The include block of this text-related test file has drifted. It pulls in headers it no longer uses, and its Qt includes are out of alphabetical order. This slows builds, hides the file's real dependencies, and makes later edits noisier. Trim the includes to what the tests actually need and order them consistently.

The test file includes QTest, QCoreApplication, QMenuBar, QToolButton, <memory>, app/designview.h and text/fontcatalog.h. These appear to be left over from earlier versions of the tests. I need to confirm against the body that nothing still names QTest macros, QMenuBar, QToolButton, std::unique_ptr or shared_ptr, a design view type, or a font catalog type. The tests might reach some of these only through other headers, such as the fixtures header or started_program.h. If so, dropping the direct include is still fine as long as it compiles. If it doesn't, I should keep the include rather than rely on that transitive path.

QImage and QListWidget do seem to be used, so I keep them and move them into alphabetical order with QComboBox, QScrollBar and QStyle. I'm only reordering the Qt group here. The project headers already look sorted, so I leave their order alone.

No behaviour changes. The check is that the file still compiles cleanly and every test in it passes unchanged.